The encoder writes the MPEG-4 video object layer header and every VOP header bit by bit, with its own copy of the field layout, the time-increment width calculation and the byte stuffing. That layout is also described on the codec side of the project, so the two copies can drift apart and the encoder can quietly produce headers the decoder reads differently. I want the encoder to take its header syntax from the same place the rest of the MPEG-4 code uses, and the output bitstream must stay exactly as it is today.

Right now `VideoEncoder::write_vol_header` writes the whole layer header by hand. That means the video object and layer start codes, the simple-object type, square pixel aspect, rectangular shape, the 16-bit time resolution, non-fixed VOP rate, 13-bit width and height with markers, and a run of flags. It ends with `stuff_if_unaligned`. `write_vop_header` emits the VOP start code and the coding type. It writes one `1` for each whole second elapsed since `last_seconds_`, then a `0`, then the time increment in `time_bits_` bits. After that come `vop_coded`, rounding (only for P frames), a zero `intra_dc_vlc_thr`, the 5-bit quantiser and fcode (only for P frames). `time_bits_` is computed in `init` by growing from 1 while `1 << time_bits_` is below `time_res_`.

The trouble is that all of this syntax is knowledge the mpeg4 code already needs for parsing, and the encoder keeps a private copy. The bit writer itself lives under the encoder tools. I'd rather describe each header as data and let one shared writer serialize it, next to the shared codec rules. The encoder then only has to fill in the fields. `write_vol_header` becomes `layer_header()`, which builds a layer description from `width_`, `height_` and `time_res_` and relies on its defaults for the plain simple-profile layer. The VOP path fills a VOP description with the coding type, the modulo time base count (`seconds - last_seconds_`), `ticks % time_res_`, `rounding_`, the quantiser and the forward fcode. It then hands both to the shared writer. `time_bits_` goes away because the width follows from the layer's time resolution. The per-frame end of picture switches from `stuff_to_byte` to the shared writer's `stuff`.

I could keep the hand-written encoder code and just add a test comparing it to a parser. But that leaves two writers to maintain, and the point is a single definition. Moving the bit writer into the mpeg4 area lets the header writer and the encoder share one type. The encoder headers then pull it in with a `using` so the texture and motion helpers don't have to change their signatures.

The equivalence has to be checked field by field, because I am trusting defaults I am not setting. The shared writer has to derive the same time-increment width as the old loop, including at a resolution of 1 (one bit) and at exact powers of two. It must write rounding type and fcode only for P VOPs, as the old code did. It must emit `vop_coded` as 1, and write the old run of `1`s per elapsed second followed by the terminating `0`. The old layer header always ended with a stuffing byte because its length after the start codes is fixed, and the shared writer must reproduce that. I also need to confirm that `stuff` has the same semantics as `stuff_to_byte` at the end of each frame, and not the conditional form.

Beyond this file, every include of the old encoder bit writer header has to move to the mpeg4 one. The build needs the new header writer source added. The old encoder bit writer should be removed once nothing references it, which probably still needs a look across the tools.

For tests, the strongest check is byte-identical output against streams the current encoder produces. That should include intra-only and mixed I/P sequences, a sequence long enough to cross at least one second boundary, and frame rates whose time resolution is 1 and a power of two. I'd also round-trip the emitted layer and VOP headers through the project's parser and assert that width, height, time resolution, increment, quantiser, fcode and rounding come back unchanged.